The rule `dorv/modeling/aggregate-without-identified-by` is registered in the catalog, but it checks nothing and its description reads "Not documented yet." It should report every aggregate that does not state `identifiedBy`, and it should explain why that matters, so the requirement still holds when the built-in schema is replaced or relaxed.

Right now the rule's `Check` ignores the model and the reporter. An aggregate without an identity source therefore passes unless the built-in schema happens to catch it. I'm implementing several sibling completeness rules the same way: external systems without `direction`, DCBs without `identifiedBy`, process managers without `endsWhen`, and subdomains without bounded contexts. So I'll use the shared helper from `rules/completeness.h` rather than writing a loop by hand. For aggregates, `identifiedBy` is a single key, not a list. That means `reportWhereAbsent` is the right call, with `&model::AggregateView::IdentifiedBy` as the accessor. `reportWhereEmpty` would be wrong here; the DCB rule uses it because its `identifiedBy` holds a list of entries. The message is "aggregate %q has no identifiedBy".

The description should say what the identifier is for: routing commands to the instance and storing its events. It should also name the three possible sources (a state field, a fixed value, a named generator) and say that the rule applies even when the schema is not in play. The factory is just reflowed onto several lines. Tests should check that an aggregate lacking `identifiedBy` produces exactly one warning with that message. They should also check that an aggregate with `identifiedBy` present produces none. Whether the helper reports in sorted order, and where it places each finding, needs a look in the helper itself.